A scenario script can do things no real user could. It can type into or click a holder box that other controls cover. A draw value like "0.5abc" or ",5" can slip through depending on locale. Also, if a handler throws anything other than an abandon, the program stays marked busy for good, so later user actions are refused. Scripts should be refused with a clear message instead, and an escaping exception should not leave the program stuck.

Right now, Program::run increments running_, calls the handler, catches only Abandon, and then decrements. Any other exception skips the decrement, so running_ stays raised. Every later user action then sees a handler as still under way. I don't want to swallow such exceptions, because they are faults of the program and belong to the caller. So I'll tie the decrement to a small scope guard that lowers the count however the handler leaves. That is better than catching everything and rethrowing, which would repeat the decrement on two paths.

userTarget checks that the window is shown, that the control exists and that it is enabled. It never looks at whether the layout marks the control as behind. I'll add that check ahead of the enabled test with an "is out of reach" message. Separately, the runner's draws parsing should use from_chars and require the whole token to be consumed. Tests should pin the Form1.Text1 out-of-reach failure, the rejection of "0.5abc" and ",5", and the range messages for 1 and nan.